The GDI emulation keeps its internals in a separate `gdi_internal` namespace, while the public entry points such as `GlyphPixel`, `HasGlyph` and `FixedFontFile` live in `gdi`. Every call across that boundary needs long qualified names, and window-surface helpers sit in GDI even though they belong to the window system. The GDI code should live under one namespace, with the window-surface work handled on the UI side.

In the glyph source file, the face lookup code (`FaceFile`, `FontLibrary`, `kDialogFace`, `FindFontFile`, `ThrowMissing`, `FaceForCell`) sits in `gdi_internal` with an anonymous namespace inside it. The public functions after it open `namespace gdi` and reach back with `gdi_internal::` on every call. The header that declares `PlacedFace` and `FaceForCell`, the canvas header, and `gdi_objects` all use `gdi_internal` too, so the split runs through the whole GDI directory. I am folding everything into `gdi` in one step. That keeps `using namespace` lines and qualified calls consistent everywhere, including the DIB code that calls `AddBitmap`. The file-local helpers stay in the anonymous namespace, so they stay private to this file.

Here I only rename the namespace in the opening and closing lines and the qualifiers in `GlyphPixel`, `HasGlyph` and `FixedFontFile`. Those qualifiers are now redundant inside `gdi`, but they stay valid, so I leave them. Nothing about the glyph logic or the `FontLibrary` locking changes.

Elsewhere, `ClearSurface` and `ShowParentThrough` move out of `gdi_objects.h`, and the button code calls them as `ui::`. `DeviceContext` takes a `surfaceOf` callback, so GDI no longer includes the UI headers. I still need to check that no other `gdi_internal` references remain. A build is the real test, along with the existing glyph tests, which should give the same pixels.